The fallback in `padded_capacity` for counts near INT_MAX is hard to read. It also quietly clamps counts above INT_MAX to INT_MAX, which hides a caller error instead of stating a contract. I want the rule made plain: n must fit in an int, and near INT_MAX the capacity stays n.

`padded_capacity` rounds n up to a multiple of 8 and adds 8 more when the result is a multiple of 512. If that padded value exceeds INT_MAX, the fallback is a nested ternary. It returns n when n is below INT_MAX and INT_MAX otherwise. The second branch only matters for n above INT_MAX, and truncating to INT_MAX there gives a capacity smaller than the count. That is a caller bug, not a case to handle. I'd rather write a single conditional cast of cap or n, and say in the comment that n must fit an int.

Behaviour for valid inputs doesn't change. For n up to INT_MAX, the result is the padded cap when that fits, otherwise n, and n == INT_MAX still gives INT_MAX. Values above INT_MAX are now out of contract, so I still need to check that callers never pass them; they probably already size from int counts. Tests should pin down small counts rounding to multiples of 8, 512 becoming 520, and INT_MAX and INT_MAX-3 returning themselves.